The pairwise computation is a single `compute(i, j, value)` call, so the benchmark cannot tell how much time goes into counting a pair's genotype classes and sub-phenotypes and how much into the estimation and statistics. Both phases need to be timed on their own so each can be tuned.

Today `compute(i, j, value)` runs the whole pair from end to end: it builds the class counts and sub-phenotypes, then runs the estimation. The benchmark can only time that whole call. I want to expose the two steps as public methods. `countPair(i, j, value)` resets `value`, fills in the class counts and N, and sets up the sub-phenotypes. `estimatePair(value)` then does the estimation and statistics. Because `estimatePair` takes no SNP indices, it needs to know which pair it is working on. So I store the current pair in new members `m_first` and `m_second`, next to `m_numSubs` and the per-sub arrays that already carry state between the two steps.

I would rather split the work this way than add timers inside `compute`, which would tie benchmark code into the computer. `compute` should probably just call the two steps in order, and its results must not change. `estimatePair` is only valid right after a `countPair` on the same object, so the comments should say so. A test should check that `compute` gives exactly the same `PairwiseValue` as `countPair` followed by `estimatePair`, across several usable pairs.